Controls on a playing stream are heard late. A mixing thread renders every stream ahead into a buffer sized from the buffer-length setting, so what the control side decides only reaches the speakers once that buffer has played out. A STOP issued from a mix-time callback also fades from whatever is buffered, not from the callback's own frame. Controls should be heard within one device read, whatever the buffer setting. A STOP from a callback should sound at full level up to its frame and then fade. Offline rendering, a paused output and a vanished device must still stop cleanly.

Today `CreateStream` turns `bufferMs` into `bufferFrames` and passes it to `Open`, which sizes the ring from it. A separate mixing thread keeps that ring full. `ChannelPlay` sets Starting and calls `WakeMixer`, and `ChannelChain` wakes it too. When a stream stops, it fades over frames that were already rendered, so in real time no new frames are needed. `Settle` only waits when the caller needs the buffer. Offline, `StopOne` renders the ramp ahead with `RenderAheadOffline` before it sets Stopping. A mix-time `ChannelStop` sets Stopping and fades from whatever is buffered. The cause of the late controls is that rendering runs a whole buffer ahead of what is heard.

The mixing part is moving onto the device's thread, rendering each piece just before it is played. I could keep the thread and shrink its buffer instead, but that leaves latency tied to thread scheduling. Rendering on each read bounds the lead to one piece. With that, `Open` loses `bufferFrames`, the ring gets a fixed size, and the wake calls in `ChannelPlay` and `ChannelChain` go: the device's next read starts the stream. I'll keep `WaitQuiescent` as the barrier with the device.

The fade now changes shape. Little is buffered ahead, so the ramp has to be rendered fresh, and the device does this at its next read. Until then the device still owns the sequencer. I'll track this with `fadeRendered`, plus `fadeFrom` for the frame where the ramp begins.

In `StopOne`, `fadeFrom` is 0 and the ramp starts at the read position. `fadeRendered` starts false, except for a stream that was Ending, which has nothing left to render and fades from its buffer. For a mix-time `ChannelStop`, `fadeFrom` is `MixFrame()`, so the stream stays at full level up to the callback's frame. If the compare-exchange to Stopping fails there, I have to set `fadeRendered` back to true, or a later `Settle` would wait for nothing. A stream never heard (`base == kNoBase`) goes straight to Stopped and is marked rendered as well.

`Settle` now has two things to wait for. A caller that needs the buffer waits for the state to leave Stopping. Other callers wait only for `fadeRendered`. The 100 ms cap stays, and the wait is skipped offline or when the output is not running. If the wait times out, the stream is forced to Stopped, marked rendered, and its buffer is dropped only if the caller asked for it. That cut-short path covers a gone device. Offline, no read will come, so `StopOne` renders the fade itself once the state has settled on Stopping. I still need to check that `RenderFadeOffline` exists and that it matches what the device does. I also need to check that nothing else still reads `bufferMs` to size rings.

A test should pin down these cases:
- A stop from a sync at a known frame gives unchanged samples up to that frame, then a ramp of `rampFrames` length.
- A parameter change made between reads is heard within one piece, even with a large buffer setting.
- Offline, a stop produces the ramp and the stream then reaches Stopped.
- With the output paused, a control call after a stop returns within the cap and leaves the stream Stopped, with its sequencer usable.
- Stopping an armed, unheard stream makes no sound later.
- The failed compare-exchange path leaves `fadeRendered` true.